The "move to discountable articles" arrow image in the discountable-articles form looks blurry on high-DPI screens (scaling above 1). It should render crisply at any display scale, using the higher-resolution artwork, while keeping the same size and position in the form.

Right now ImageMuta gets a plain QPixmap loaded from ":/articles/images/arrow-right.png". A QPixmap built straight from a file path does not pick up a high-resolution variant, so on a scaled screen Qt stretches the 1x bitmap and the arrow blurs. Going through QIcon fixes this: QIcon finds the @2x sibling of the same resource, and calling pixmap() with a size and devicePixelRatioF() returns a bitmap at the right pixel density. The label keeps Qt::AlignCenter and its place at 710, 56, 40 by 33, so the layout does not move.

The @2x file probably needs to be added to the resource file next to the existing image, otherwise QIcon just falls back to the 1x one. I request 32 by 32 logical pixels, which I assume matches the artwork and fits the 40 by 33 label. The ratio is read at construction, so moving the window to a screen with a different scale will not refresh the pixmap. A test should check that the label's pixmap has a device pixel ratio equal to the widget's, and that its logical size is 32 by 32.